Loading a student's file reads each question's answer and key as text, and every value currently builds a heap-backed string. With hundreds of answers per class this allocation is wasted work. Answers should be read without that per-value string overhead, and the decoded text must stay the same.

Today TekstElementu has a form that fills a QString, and WczytajUcznia reuses two strings, w and k, for every question. The decoding path goes through TekstZBase64 and then Utf16LE into that QString. Utf16LE resizes the string and writes into it, so strings still cost memory management for short values read by the hundred. I will declare an overload in this header that writes into a small on-stack buffer, BuforTekstu, a QVarLengthArray of char16_t with 32 units, and include QVarLengthArray here. The buffer's contents are the text.

I will not change the QString overload. Instead I will split Utf16LE so its core writes to a raw char16_t pointer, and make TekstZBase64 and a new helper template over QString or the buffer. The undecoded path (flaga != 1) still has to copy from dokument.Tekst, and text with entities is resolved before decoding, the same as now. The caller passes QStringViews to ZapiszOdpowiedz, which still needs a check. A test should cover unpaired surrogates turning into U+FFFD, an odd trailing byte, values longer than 32 units, and results that match the QString path.